All project state sits in one global record that every part of the studio and the headless renderer reads and writes: files, camera flight, capture settings and script-shared words together. That makes it hard to see which thread owns which field. The state should be split into parts grouped by concern and owner, and every user updated to match, this video reader's tests included, with behaviour left the same.

The AVI reader tests reach everything through state(). TearDown resets backgroundPixels and backgroundIsVideo on each layer, and LoadBackgroundSetsUpTheLayersVideo sets aviFps before calling loadBackground and then reads the LayerSlot for layer 1. When the record is split, the layer slots move to projectFiles() and aviFps moves to captureState(). Both still point at the same shared frameInfo words, and the layers' videoFrameCounter pointers are still wired to frameInfo, so the assertions on backgroundIsVideo, backgroundWidth and backgroundHeight should hold unchanged. I'll include CaptureState.h and ProjectFiles.h in place of ProjectState.h. A single ProjectState facade kept only for the tests would hide the new ownership and miss the point of the split, so I won't add one.

One thing needs care. The accessors are function-local statics built over scriptShared()'s blocks, so the fps a test sets through captureState() has to be the value loadBackground reads. That is true only if Backgrounds also reads it from captureState(), which I still need to confirm. The test still pins down that loading raw.avi into layer 1 marks it as video and records its 8 by 6 size, and TearDown has to clear the same slots, because the tests share one process.